The profile editor's "more settings" dialog cannot set up OAuth 2.0 sign-in with a provider such as Microsoft 365 or Gmail, and it does not fill in that provider's mail servers. Users want to sign in once, under the profile's name, and on OK have the provider's POP3 and SMTP server names placed in the profile page.

Today the Command3 button on the profile page opens FrmIntMailMoreSettings, runs it modally, and ignores the result. The dialog edits the working values in place on OK, but it knows nothing about the profile it serves. The new OAuth sign-in keeps its tokens under the profile's name, so the dialog needs that name before it opens. I pass TxtQorvProfileName's current text, not the stored name, because the user may have renamed the profile without saving yet.

The provider's servers should follow the same rule as the ports: they apply only when the user presses OK. I read ChosenServers() after RunModal and fill txtPop3Server and txtSmtpServer only when the result is Accepted and the optional holds a value. If the user cancels, or never chose the provider's servers, both fields stay as they were. I considered having the dialog write into the editor's boxes directly, but that would change them even on cancel.

A test should cover three cases. On OK with servers chosen, both fields are replaced. On cancel, both fields are unchanged. On OK with no servers chosen, both fields are also left alone.